The benchmarks for the database trees only measure a bare tree view that has none of the settings the program actually turns on: it does not draw node lines and it does not roll nodes out. Because of this, the timings for showing 100,000 nodes and for renaming in a long list can be better than what users get. There is also no measure of how long the whole program takes to start with a large info data file. I want the tree timings to reflect the real tree as a first run sets it up, and I want a start-up timing with both the shipped file and the generated large one.

At the moment, LoadAndShow and RenameInLongList build a plain QTreeView, and ShowAndPaint attaches the model to it and waits for one paint. Main delegates to RunHeadlessBenchmarks. The program's own tree is TDatabaseTree, which draws node lines and supports roll-out. A plain view does none of that work, so the numbers probably look better than the real painting cost. I will add a small factory, DatabaseTree(). It builds a TDatabaseTree with the same arguments the system database page uses ("ZenitDat", "System Database", 19) and turns on SetNodeLines and SetRollOut, the way a first run has them. ShowAndPaint still accepts a QTreeView&, and TDatabaseTree presumably derives from it, so the existing helper needs no change. In RenameInLongList I keep the tree in a unique_ptr and bind a QTreeView reference to it, which leaves the body of the loop unchanged.

The other missing measure is the start of the whole program. The fair way to time it is to build the real program object, TVantorProgram, from a TStartOptions that points at a folder, call ShowMainWindow, and process events once so that both trees and the item lists get filled. I don't want to reassemble pages by hand. Only the real entry path captures everything start-up does. Tearing the program down is not part of start-up, so I pause timing around started.reset().

Start-up reads its data from a folder, so each run needs its own temporary folder. Into it I copy core.vr from the application's directory, and vantor.vr from either the shipped copy or the generated InfoFile() path. That gives two captures, ShippedInfoFile and HundredThousandNodes. Settings are the edge case. Stored settings from a developer's machine would change the layout and what gets rolled out, and a benchmark run could also write into them. I point XDG_CONFIG_HOME at a second empty temporary folder so every run looks like a first run. That only works if the settings are actually located through that variable on this platform, which needs checking. The variable also stays set after the benchmark, which looks harmless here but is worth keeping in mind. QFile::copy does not overwrite existing files. That is fine because the folder is fresh, but I should make sure core.vr and vantor.vr are really next to the benchmark binary. Otherwise the shipped case would quietly start with missing files.

Main has to change too. A real program start may need things RunHeadlessBenchmarks does not provide, and I would rather see the setup directly. I will write it inline: set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still watch on a real screen. Then construct the QApplication, and call Initialize, RunSpecifiedBenchmarks and Shutdown. The includes change with this: HeadlessMain.h and QTreeView come out, and DatabaseTree.h, Startup.h and QFile go in. QTreeView probably still reaches the file through DatabaseTree.h, but I need to confirm that.

The header comment gets a line about the start-up measure. The captures report in milliseconds, as the others do.

To verify, I will run both start-up captures and check three things. The shipped case must actually load the real data, not an empty tree. The generated case must open the 100,000-node file. Repeated iterations must not pick up settings written by earlier ones. The existing tree benchmarks should still complete with the new tree class, and their times should now include the cost of drawing node lines.